zorvin-sim reads an assembly source only up to the first 00H byte and then runs what it got. A file with a stray NUL in the middle is silently cut short, and the program runs without its rest, with no sign that anything is missing. When the text ends at a 00H byte, the run should fail with exit status 1 and a message on standard output that names the 00H byte, the way other assembly errors are reported. The simulator's command-line tests should cover this. They should also stop carrying their own copy of the process-running fixture that the other command-line tests repeat.

The simulator's command-line test file defines its own fixture. It has an Outcome struct with status, out and err, and a SimCli test class whose SetUp makes a fresh directory under ZORVIN_TEST_TMP. The class has write and read helpers and a sim() that runs the built program through popen, under `timeout 60`, with stderr sent to stderr.txt. The assembler's CLI tests carry an almost identical fixture. Rather than copy it a third time, I want one shared header for the simulator tests that provides Outcome and a SimCliTest base. This file then reduces to a using-declaration and a one-line SimCli subclass, and the existing test bodies keep calling write, sim and the Outcome fields unchanged. The assembler tests are moving to a shared fixture of their own in the same spirit.

The missing behaviour is the 00H byte. The source reader probably treats the text as a C string and stops at the first NUL, so the assembler sees only the first line and the simulator goes on to run it. That should be an assembly failure. It should use status 1, not 2, because the call itself is valid and the source is what is wrong. The message should go to stdout, where the "Zeile: 2" assembly errors already appear. The assembler-side comment changes from saying such a byte is "told" to saying it "fails the run". So its hostile-files test can no longer reuse the cut q.asm for the FIFO-output and hard-link checks, and it probably needs a clean r.asm instead, which I still need to confirm across that test.

For the new case I add it to AssemblyErrorsFail. The file contains a mov line, a NUL, a jmp line and a trailing NUL, since the length of 19 takes in the literal's own closing NUL. It must be built as a std::string with an explicit length, because otherwise the literal stops at the embedded NUL and the test would check nothing. I pass `--steps 1` so that a regression cannot hang on the jump, and the run stays well inside the timeout even if the source is wrongly accepted.

The test should pin down two things: exit status 1, and "00H-Byte" in the standard output, printed on failure. I also include <vector>, since the file uses vectors and no longer gets that header through the removed includes.